Gathering a large table into one string is slow because the in-memory writer grows its buffer line by line, clearing and possibly copying it on every line. The buffer should grow in a few large steps, and the resulting bytes must stay exactly the same.

Today `StringWriter::room` calls `text_.resize(used_ + size)` on every request. Each line therefore zero-fills its requested room, and `text_.size()` always matches the exact request. Any growth the library does relies on its own capacity policy, and the clearing happens per line no matter what. For a big table, that per-line work adds up.

I want to resize only when the space left after `used_` is too small, and then grow to the larger of `used_ + size` and twice the current size. The `std::max` handles the empty start, where doubling zero gives nothing. `text_.size() - used_` cannot underflow as long as `advance` is only given pointers inside the room just handed out, which is how the caller uses it. Once the string is over-allocated, its size is no longer the output length. So whatever returns the bytes probably has to cut `text_` back to `used_` first, and I need to check that. A test should write a table large enough to force several doublings, then check that the string's bytes and length match the file writer's output exactly, with no trailing zero bytes.